A database file that can be read but not written opens today without complaint. The problem only shows up later, when the first value is archived, so a run can get well under way before it fails. Opening such a file should fail at once with a clear error that names the path and says it cannot be written. An existing file must not be changed by that check. Alongside this, the store API tests should stop relying on the Database class's logbook id constants, and a few tests that are no longer wanted should be dropped.

Today `prepareSchema` opens the existing file with `QIODevice::ReadOnly` and throws a `StoreError` if that fails. It then reads the first bytes and accepts an empty file or one that carries the SQLite header. A file the user may read but not write passes all of this. The failure is left to SQLite and arrives at the first archived value, which is much later and far from where the cause is.

I want the check made right where the readability check happens now. I'll open a second `QFile` on the same path with `ReadWrite | ExistingOnly`. Without `Truncate` this leaves the contents alone, and `ExistingOnly` keeps it from creating anything. If it fails, I throw "Database %1 cannot be written: %2" with the path and `errorString()`, worded like the message that already exists for reading. I prefer a real open over asking `QFileInfo::isWritable`, because the open is the same operation the later write needs, so it should match what the system really allows. The header logic stays as it is, and an empty file still counts as an empty database.

In the store tests, the colliding record in `appendArchiveWritesAllRecordsOrNone` uses `Database::kLogbookTarvelonId` and `Database::kLogbookAsid`. I'll write it as plain -1 and 0, which are probably the values the logbook note carries. I still need to confirm that the collision still happens with them. I'm also dropping `calibrationIsStoredPerController` and `addTranslationNeverDoublesAKey` here, and `refusesADataFolderBelowAFile` in the CLI tests. Whether that behaviour is covered elsewhere still needs a look. A new test should check that a read-only database file is refused with the "cannot be written" message, and that its bytes are left untouched.